The studio screen's controls, timers and handlers have opaque names such as KrutButton, SlovoButton, SpeedButton, Edit1, Timer6 and Timer7. These names say nothing about what each thing does, so tests and the game driver are hard to read and maintain. The members should get descriptive English names that state their purpose, and every caller should be updated so that behaviour stays exactly the same.

The play helpers in this file drive StudioForm the way a player would. spin checks that the spin button is enabled and visible, pushes the sector number minus one and the slow turn onto the random queue, clicks, and then fires clock events while the wheel timers run. letter presses a letter button by its alphabet index. nameWord opens the word box when it is hidden, then types the word. Today they use KrutButton, Timer6, Timer7, SpeedButton, Edit1 and SlovoButton. The form now calls these spinButton, wheelStepTimer, sectorMoveTimer, letterButtons, wordBox and wordButton, with handlers spinClicked, letterClicked, wordClicked and wordEdited. These helpers have to follow the rename or the code won't compile.

This is a pure rename. I keep each check, each logic_error message and the order of events as they are, so scripted tests still mean the same thing. The wait loop in spin still has to stop only when both wheel timers are idle. I don't add wrapper aliases for the old names, since that would keep the confusing names alive. The rest of the rename covers the form header, the random-play driver and the turn tests. Any remaining uses of the old names, including those on other forms, probably still need a check. The existing tests are enough to pin this down: they pass unchanged in meaning if the rename is faithful.